When a send's read-back does not match, the tool prints the sent and read-back records only as hex, so the user has to work out by hand which settings the reader did not keep. `write` and `defaults` also cannot report their outcome with `--json`. Separately, `read` and `show` say nothing when the stored password is sealed under a key other than this program's, so users only find out later that it cannot be opened here. I want a failed verify to name the differing settings, also in JSON output, and record displays to point out a foreign seal.

At the moment, `SendJob` reads the record back after sending. On a mismatch it writes the two records as hex lines, labelled sent and read back, and returns EXIT_VERIFY_FAILED. It takes no place to collect JSON, and `Send` hands the runner a lambda that throws away the `QJsonObject*`. `ReadJob` prints or collects the record and never checks whether the sealed password can be opened with our keys. `FetchRecord` sits in the anonymous namespace, so no other command can reuse it.

For the verify failure, I keep the hex lines because the help text promises both records in hex. Under them I add a "settings that differ:" block that prints each differing setting with its sent and read-back values, using the shared difference helpers. `SendJob` gets an optional `collect` parameter, defaulting to null in the header so existing callers are unaffected. When it is set, the names of the differing settings go in as "differs". `Send` then passes `collect` through and asks for `JsonAnswer::Outcome`. With --json, the runner puts only an outcome object on standard output, and the job's own progress text goes to a side stream. `defaults` and `write` need the JSON flag and a help line pointing to 'verify --help'. I also move `FetchRecord` out of the anonymous namespace and declare it in the header, probably so another command can fetch the whole record the same way.

For the foreign seal, the check belongs in one shared place so that `read` and `show` behave alike. In text output it is a plain line on standard output after the record. Under --json, standard output has to stay pure JSON, so it becomes a note on the error stream with a stable tag, `passwordSealedUnderOtherKey`. That covers both the single-reader JSON path and the collected, all-readers path in `ReadJob`. The `--save` path gets no note, because it only reports where the file went.

Several edge cases matter. When memory auto-read is off there is no password to speak of, so nothing is said. If our seal keys cannot be loaded, the check cannot tell, so it also stays silent rather than raising a false alarm. A read-back could differ only in bits that no setting owns; the difference list might then be empty, so I need to look at how `DifferingSettings` treats spare bits. Whatever it returns, the exit status stays EXIT_VERIFY_FAILED.

Tests should cover these cases. A mismatched read-back must print the named differences after the hex and put a "differs" array in the JSON outcome for `write` and `defaults`. A matching send must carry no "differs" key. For `read` and `show`, a record sealed under another key must print the line in text mode and only the tagged stderr note under --json. A record sealed under our own key, or with auto-read off, must produce neither.